The test that collects make-up results from the web service does not upload what the office really sends. It builds its own recuperi archive by hand and pushes it straight through the web connection, so it could keep passing while the real send and receive drift apart. The test should send the phase the way the office does, through the send window, and then collect. It should also prove that collecting changes no record beyond the ones meant to change. Today it only compares row counts, the highest id and received marks.

Right now the fixture's uploadOwnArchive fills a TClientDataSet with the chosen records for one teacher: fixed tree, provider and outcome ids and a July 2010 date. It saves that as recuperi.xml, zips it with an empty esirec.xml, and uploads it through TTavrinWebConnection after Autentica. None of that is the office's send. The packet's columns, its filtering of pupils and teachers, and the phase it picks are all the test's own guesses. So the receive test checks the receive against a packet that nothing in production makes.

I want the fixture to drive TfmqelDocSendRecuperiWeb directly. I will assert that its ChosenPhase is the fixture's phase, queue the password, click buOk, and expect exactly one upload on the fake server. Keeping the hand-built archive and just fixing its columns would still leave two sources of truth. Driving the window makes the test follow the send wherever it goes. For ChosenPhase to match, the phase list has to come from one place. So the phase selection window moves off QelWebMakeUpSql::phasesOfYear onto the send's QelWebRecuperiSql::phases, and phasesOfYear goes away. I still need to check that every caller of phasesOfYear is covered and that both queries order the phases the same way.

A real send brings in data the old packet never had, and the setup must account for that. The demo data holds one record entered twice, the rows with dRecAttr of 2009-06-21. The send's duplicate check would upload it once, and both copies would then take the results of the one row that comes back, so the fixture deletes them. Because of that, the old NOT EXISTS guard against duplicates in the record query is no longer needed. The send also probably uploads only pupils who are actually on the register. So the records are now limited to situations with iSitOrdine = 1 and iSitPosReg > 0, in a class whose dStart matches the year's dAnsVextoInizio. It also sends one copy per teacher of a subject. The fixture therefore removes other teachers from TClsMatAna for each chosen class and subject, so that only our teacher's copy returns.

The check that nothing else changed has to be stronger, because the send now covers every web teacher's rows, not only ours. I am replacing tables() with records(), a map from iRecId to outcome, date and test kind for the whole TRec_Recuperi table. stored() will read the test's own rows from it and report "gone" when one is missing, and receivedMarks counts the iAaiRicevuto marks on its own. After the collection I drop rec[0] and rec[1] from both the before and after maps, since those two are meant to change. Then I require the remaining maps to be equal, and the mark count to be unchanged.

The rejecting trigger has to be narrower too. Today it raises E_ESITO for any update that sets iEreId to outcome - 1. With a full send, other rows could probably reach that value as well and fail in ways the test does not intend. So it now fires only when NEW.iRecId is rec[4].iRecId as well, leaving rec[4] as the single row meant to be refused.

The test then pins down several things. The send uploads once, for the phase the receive offers. rec[0] takes its outcome, date and kind, rec[1] is cleared, rec[2] stays gone, and rec[3] and rec[4] keep what they had. No other record anywhere changes, none is inserted or deleted, and no received mark appears. AFailedDownloadImportsNothing switches to sendPhase in the same way.